If the install journal is found damaged after a crash, the repair cannot tell which backup folder belongs to this install, so an update undone before it replaced anything leaves an orphaned backup folder behind. The repair should still recognise and remove this install's own backup in that case, without ever touching a folder it cannot prove is its own.

Today BoundBackupName reads only the journal. It accepts the first record only when it is a "begin" with four arguments, names a folder that passes IsOwnBackupName, matches layout.installDir, and finds the package present as a regular file, along with the remaining checks. A torn or damaged journal fails this, so the name comes back empty and the backup stays. I want a second, separately written copy of that binding record that the repair can fall back to. I'll move the checks into a file-parameterised helper in the anonymous namespace, BackupBoundIn. BoundBackupName tries the journal first and the copy only when the journal yields nothing. That way both sources go through exactly the same binding checks, and I don't write a looser parser for the copy.

Elsewhere, the installer has to write the copy whole right after the journal and before the backup. Downloads clearing has to remove it and its temporary file, and the path gets its own layout accessor. Tests should cover a damaged journal with an intact copy, where the backup is named. They should also cover a copy whose package or install dir doesn't match, where the result is empty. A kill-point run should confirm that no backup outlives an undone update.